Performance knobs for the cell-based converters live as loose mutable globals spread across source files. These include the minimum job work before a search is split, the score lane width, the team minimum item count and the ZX Gigascreen hopeless-candidate skip. Tests change them by hand and restore them by hand afterwards. If a test exits early or an assertion throws, the value stays changed and leaks into later tests. The knobs should sit in one place, and each test's change should be scoped so the original value always comes back.

Right now KvCellMinJobWork, KvCellScoreLanes and KvCellTeamMinItems are defined as plain globals in the cell image code, and the Gigascreen image file defines KvZxGigaSkipHopelessCandidates the same way. Gigascreen's PrepareRowSearches divides its work estimate by KvCellMinJobWork to decide how many parts to cut a row into. FindBestCandidate checks the skip flag before pruning. Tests in several platform suites save the value, assign it, and restore it by hand later in the test body. One suite even has its own TLaneWidth guard for the lanes. Any early return or fatal assertion skips the restore.

I'll move all four into a single tuning struct in a new core header. Readers go through an accessor, KvTuning(), and tests use a scoped override that takes a pointer to a member plus a value and restores the old value in its destructor. That is the pattern TLaneWidth already follows, but generalised instead of copied once per knob. In this file that means including the header, removing the global skip flag, and reading KvTuning().CellMinJobWork and KvTuning().ZxGigaSkipHopelessCandidates. I keep the std::max guard against a zero or negative divisor, and I name it for readability. Defaults must stay the same: 32768 for min work and 24 for team items. The explanatory comment about job costs probably belongs with the new default.

Other readers of these globals elsewhere still need a look, since anything left using the old names will fail to link. The existing same-bytes and pinned-hash tests should keep passing unchanged. They pin down that moving the knobs alters no output. I also want to check that the override restores the previous value even when nested.